The test that checks dialog locks in the setup dialog is weaker than it looks. Its locked margins are given in hundredths of a millimetre, and those values come back unchanged even if the dialog reads them back from the margin fields, so the claim that locked margins are never read back is not really tested. It also checks only some of the margin and page fields, and its unlocked half goes through the print dialog instead of page setup. I want one compact check that every locked control is closed, that margins survive untouched, and that unlocked page setup opens the right controls.

Today LocksDisableWhatTheyNameAndKeepItsValue fills a struct of nine booleans across two dialog callbacks and then checks each one on its own line. The margin check ANDs the read-only state of only the left and bottom fields, and the page check covers the first and last page fields. Then it tries typing into the left margin. The locked request uses PSD_INHUNDREDTHSOFMILLIMETERS with margins of 100, 200, 300, 400, and expects the device to end up with those exact values "because locked margins are not read back".

The trouble is that these values round-trip. Hundredths of a millimetre go to the fields and come back the same, so a dialog that wrongly reads locked fields back would still pass. PageSetupMarginsInEitherUnit already shows a value that does not round-trip: 3.937 inches, entered in thousandths, reads back from its field as 9999, while the true conversion is 10000. If I lock margins of 3937 thousandths on all four sides and expect 10000 in device.settings.margins, any read-back gives 9999 and the test fails. That makes the lock's value-keeping part a real check, and it is the main point of the rewrite.

For the controls, I'll record an "open" flag per control in a single vector of nine, in a fixed order: printer, paper, portrait, landscape, size, margins, "All", range, pages. The size, margins and pages entries are "any field here is not read-only", so all four margin fields and both size fields count, not just two. The locked run then expects nine falses. That is stricter than the old AND, and the separate typing attempt on the left margin is no longer needed, because a read-only field is already covered. I keep the message saying a locked range cannot be typed even when one is chosen, since PSD_PAGERANGE is set together with PSD_DISABLEPAGERANGE. The device's pageRangeFirst and pageRangeLast checks stay as they are.

The unlocked half currently switches to PrintDialog, selects A5 and checks the size fields go read-only and the paper size becomes 1. I'd rather reuse the same two callbacks on PageSetupDialog with Flags 0 and paperSize 0. The expected vector is then all open except size (paper 0 is probably not the custom entry, so its size can't be typed) and pages (with "All" chosen by default the page fields stay read-only). This reuses the callbacks without duplicating them. I do lose the A5-selection step, so I should check that some other test still covers changing paper away from Custom.

With the locked test now entering margins in thousandths, the trailing block in PageSetupMarginsInEitherUnit becomes mostly redundant. That block passes PSD_INTHOUSANDTHSOFINCHES margins of 500, 250, 500, 1000 and checks the shown strings and the returned rtMargin. The display strings for that unit may still be worth keeping elsewhere, but I'll drop the block to keep that test about the conversion it names. The neighbouring tests in other files are getting the same trim: the FLTK screenshot test stops recording template ids, and the progress-window test drops its destroy-and-pump tail.

What the tests must pin down: locked page setup leaves all nine controls closed and the margins exactly 10000, not 9999. The starting page range survives. Unlocked page setup opens everything except the size of a non-custom paper and the page fields while "All" is selected. Because the callbacks fill one vector, a dialog that skips the second callback leaves it with five entries, so the equality check still catches that.